Several lines in the code-page encoding code run past the project's column limit. The same is true across the sources and tests, and the include order in one test file is off. The code should match the project's formatter output, so that running the formatter produces no diff and style noise stays out of real reviews. Behaviour must not change.

In EncodeForSign, two statements are too long. One sets the error for an unknown code page. The other builds the "cannot be sent" message from a string literal and then chains .arg(DescribeCharacter(character), codePage). Neither fits the project's line width, so the formatter would rewrap them. I want to apply exactly the layout the formatter chooses: break after the assignment, and put the literal on its own lines inside QStringLiteral with .arg indented below it. I won't hand-tune a different wrap that the next formatter run would undo. I must keep the literal text byte-for-byte. The adjacent-literal concatenation has to stay intact, including the space after "has", so the message reads the same.

The same sweep reaches other files. That includes port settings, the serial link, the CLI transfer and reset-id paths, the test helpers, and a test file where QTimer moves into sorted include order. Some short wrapped lines also get joined back together. Nothing semantic changes, so existing tests such as the CP1252 and CP936 EncodeForSign cases should pass untouched. The split hex literal in the CP936 test must still concatenate to the same bytes. The real check is that a clean build plus a formatter dry run report nothing.